Point names may be up to 15 characters long, but the printed listings cut long ones short: "PF01/0240/G535" comes out on paper as "PF01/0240/G5". This happens in the name columns of the coordinate listing and of both field book listings. Every name of 15 characters should print whole, even one made of the widest letters (W, M) or of digits, because a cut name on a survey printout is a wrong name. The field book has many columns and may need a wider page for this. The plain-text, HTML and RTF outputs should also keep the names whole.

Today every table prints on A4, and the existing test only checks that the PDF info contains "(A4)". Nothing checks that a name fits its column. The renderer clips each text to its box, so a name wider than the column silently loses its tail. Short names fit and long ones do not, which is how "PF01/0240/G535" could lose its last two characters. The name columns are probably sized for typical names in the screen font, not for 15 of the widest glyphs in the printer's font.

The fix is to size the name columns so that 15 characters of the widest letter, and 15 digits, fit in the printer's font. Measuring on the printer device matters, because screen metrics can differ from what lands on paper.

The coordinate listing has room to spare, so its names fit on portrait A4. The field book has eleven cells per row, two of them names (station and target point). I doubt it can take two wider name columns on portrait A4 without squeezing the numeric columns until they clip instead. I would rather turn the field book to landscape A4 than shrink its font or abbreviate names. A smaller font hurts readability, and abbreviating brings back the same problem.

Landscape has consequences elsewhere. A landscape page holds fewer rows, so 120 rows now make four field book pages instead of three. The plain-text output paginates the same way, so the file-output test that counted "Pagina" three times must take a page count per listing. The printing test must also expect a different page size per listing: "595 x 842 pts (A4)" for coordinates and "842 x 595 pts (A4)" for both field books. The existing "at least 3 pages" check still holds.

The new printing test should not eyeball the PDF, because clipped text may still appear in the extracted text. Instead it should judge each text the way the renderer does. It opens the preview and, once the report is built, takes the text records of page 1. It measures each record with a device measure built from the running report's printer and charset, and counts a name as whole only if its measured width is within the record's box width. To reach the report, I wrap the Configure hook so it remembers the report, and use PreviewMade to inspect and then close the preview. The test names are "WWWWWWWWWWWWWWW", "MMMMMMMMMMMMMMM", fifteen zeros and "PF01/0240/G535". Each should appear exactly once on page 1 in the coordinate listing and twice in the field books (as station and as point), and every appearance should be whole. Counting appearances also guards against a name splitting into pieces or vanishing, which would hide a cut.

For the file outputs, the plain text has to give each name column room for 15 characters, and the HTML and RTF cells must not truncate. A test can simply count each name's bytes in the txt, html and rtf files for all three listings, expecting one occurrence for coordinates and two for the field books. The new test needs the text-measure header and std::map for the two counters.